The reinstall test for old folders that earlier versions kept aside only checks 25 of them. Users who have reinstalled many times can have thousands of "KVX.old-N" folders. For them, the single box after the result should still list ten of these folders and then say how many more there are. Every folder must still be kept aside, and the work should not grow slower than needed as the count rises. We want the test to cover such a large count, not only the small one.

Right now the test creates 25 "KVX.old-N" folders with a small lambda. It runs once with the install succeeding and once with it failing after three writes. In both runs it expects ten mentions of the "kept aside by an earlier version" text, the fixed ending "And 15 more, kept the same way beside them.", and 25 ".kvx-old-" entries, which it removes before the next run. The count 25 is built into the folder creation, the message and the final tally, so a larger case cannot be added without changing all three.

I'll replace the lambda and the bool loop with a small table of (count, fails) pairs: 25 succeeding, 25 failing, and 9999 succeeding. The trace names both values. Folder creation uses count, the ending is formatted from count minus ten, and the tally must equal count. The ten listed entries stay fixed in every case. I'm not adding a failing run with 9999, because the two 25 cases already cover the failure path and that would only lengthen the run. QString::arg with an int adds no digit grouping, so the expected text reads "9989" and should match the product's message, though I still need to confirm the message is built the same way. Each run removes its ".kvx-old-" entries, so the runs do not affect each other.

At this scale the loop over Plan.KeptAside in TInstallTransaction::CleanLeftovers matters. It calls OldUpperCaseFolder(WorkFolder, TargetFolder) again for every kept entry other than the target, even though neither argument changes inside the loop. It probably looks at the disk to work out the upper-case name. I'll compute it once before the loop and compare against that. The behaviour stays the same, but the repeated work goes away.